The DirectDraw layer offers no Direct3D, so games that draw 3D content cannot run. A Direct3D 7 device built on SDL's renderer is wanted. It keeps renderer-side copies of surfaces, so each surface must report when its pixels change and answer SetPalette cleanly.

Today the surface header declares no SetPalette, and nothing tells an outside reader whether a surface's pixels have changed. That was fine while QueryInterface refused IID_IDirect3D7. The new Direct3D device, though, keeps textures and the render target as renderer textures beside the surfaces' memory. It needs a cheap way to tell that its copy is stale without comparing pixels. So I want a counter on the surface, mGeneration, held atomically because readers may be on other threads. It goes up on every write: a writer's Unlock (not a read-only one), every Blt that gets past its checks, and probably the DC release path, which still needs a look. Generation() exposes it.

Dirty flags would need clearing by one particular consumer, whereas a number each reader compares against its own snapshot lets several readers coexist. A spurious bump only costs a re-upload, while a missed one shows stale pixels.

SetPalette returns DDERR_UNSUPPORTED, because no surface here is palettized.

Tests should check that a write lock or a blit raises the counter, that a read-only lock leaves it unchanged, and that SetPalette fails.